The terminal session is too thin for a real front end. A program waiting for input cannot pass its prompt to the front end. End of input cannot be told apart from the break key. There is no dialog for askbox and no message box for errors. Settings in velloq.ini, the log file, input history and database restore/save at startup and exit are all missing. getint does not ask again after a bad answer. The session should carry all of this terminal behaviour, so any front end stays small and the whole behaviour can be tested with a scripted front end.

Today the session is built on a front end whose read_line takes only an output string and returns a bool, and whose take_break_request the session polls for the break key. The tests build the session as a fixture member, start it in SetUp and check a few things: that lines run once their parentheses balance, that end of input runs an unfinished buffer, that (read-line) gets the next reply, that a pending break gives *User-Break* in the error colour, and that (exit) sets exit_requested. That is the whole surface. A front end has to rebuild everything else on its own: the prompt, continuation depth, history, the log and the settings.

I want the session to own that behaviour. read_line should receive the prompt and return a three-way result, so that end of input (the program gets NIL and the session ends) is distinct from an interrupt (the running program ends with *User-Break* and the session carries on). askbox needs its own ask_box call. Error lines should also go to a message box, but only when ALLOW_ERROR_MESSAGES allows it. Anything the session itself cannot do should go to a report_problem hook rather than to stdout. The break key no longer needs polling by the front end: the console stream probably calls poll_user_break after each read_more, so a break while a program waits ends it there. Outside a read, the front end just calls request_break, and begin-busy clears any stale request so a new run starts clean.

Settings come from velloq.ini in the current directory, and the log file and init.lsp sit beside it. So each test needs a scratch folder: mkdtemp, chdir into it, and restore and remove it in TearDown. The session has to be built only after the ini is written. It therefore becomes a unique_ptr created in a start helper, with the default ini turning database load and save off. The scripted front end keeps a pointer to the session so it can record busy() and awaiting_input() while it is inside a read. Both should be true then, and awaiting_input should be false afterwards.

For continuation prompts the session exposes open_depth. It passes through to the input buffer and DepthScan, which report -1 inside a string, a |…| name or a block comment, and otherwise the open count, never below 0. abandon_input forgets a half-typed expression.

The edge cases I want pinned down are these. getint asks again, with "Requires an integer value." shown in the error colour and also sent to the box each time, and accepts " 42 " with its spaces. A reply completes the prompt's output line in the log as "Name? Ann". Output with no line ends is cut into log pieces once a line reaches 1 MiB. (exit) inside a loop ends both the program and the session, and the pending output line is completed into the log. Setting *standard-input* to nil must not stop the top level from reading the terminal. History drops a repeated line and trailing spaces and is capped by MAX_STORED_INPUT; the empty entries are probably the blank typed line and the fresh editing slot. MAX_STORED_LINES 50 and MAX_STORED_INPUT 500 both clamp to 100, and stop writes the ini back in a fixed layout. With USELOG FALSE no log file appears.

Further tests cover the rest. The log is bracketed by "[Log on. Date: " and "[Log off. Date: " lines. restore and save from init.lsp run only when the settings ask. An early request_break is cleared, so (+ 1 2) still prints 3. The stream side needs dribble_input and close_dribble to feed the log.